An input file holding only blank lines makes the ban import fail with exit code 3 and a "No address found … nothing was imported" error. It should count as an empty input and leave bans.lst untouched, as an empty file or a lone byte-order mark already does. The error should be kept for files that contain real text but no address, and its line count should cover only those text lines.

Right now importBans sets exit code 3 whenever parseBannedIp yields no records and parsed.lines is above zero. Blank lines are counted in parsed.lines, so a file of just "\r\n" trips the error even though there is nothing wrong in it. The message also reports parsed.lines, which counts the blanks. ParsedInput already tracks parsed.blank, so I can subtract it to get the number of lines with text and use that both in the condition and in the message. I want the count in the message to match what the user would call content.

I also have to update the comment on ImportResult's exitCode to say "lines of text". For tests, a new appendToBans row should check that "\r\n \r\n" leaves bans.lst unchanged with exit 0. That probably depends on the parser treating a whitespace-only line as blank, which I still need to check. The "one blank line" error row becomes a row with one rejected line. The mixed case with a BOM, rejected lines and blank lines should now report 2 lines instead of 3.